When a project uses the stop script, compiling it never produces the board images ZOLVASYS\n.dat. The compiler only warns that the board-program encoder is unavailable in this build and skips the step. The used-font tracking and the unusedFonts.txt record are never written either. The real board-program encoder should now drive the compiler, so that the stop script's first-event programs are written for each board that has one. The unused-font record should be produced as well. If a caller gives no encoder and stop-script images are needed, compilation should fail with a clear error instead of quietly leaving them out.

Today the compiler context carries a struct of three empty std::function hooks: resetUsedFonts, writeUnusedFonts and encodeStopPrograms. Compile and CompileFullSet call the first two only when they are set. WriteStopScriptImages logs a warning and returns when encodeStopPrograms is empty. No caller ever fills these hooks, so stop-script images are never written. Each call site passes {} for the encoder. The fix is to hand the compiler a TProgramEncoder pointer directly. Reset becomes ResetUsedFonts(). The unused-font record becomes WriteUnusedFonts with the program directory from setup. Encoding becomes EncodeStopPrograms, returning a TTabProgs read with At(event, slot) in place of the nested array.

I prefer a plain pointer over filling in the std::function hooks. The hook struct only existed while no encoder was linked in. Wiring lambdas around a real object would just add indirection. Tests and the bench can still pass nullptr. The semantics change on purpose: when the stop script is enabled and the file exists but no encoder is present, silently skipping is wrong. WriteStopScriptImages throws TError instead. The font calls stay optional and are skipped on a null pointer.

The script is stored as UTF-8 and the encoder expects CP1251 text. So I convert the file bytes with Utf8ToCp1251 and pass the script path through Cp1251ToUtf8, probably so the encoder can name the file in its messages. Slots whose program is empty still get no .dat file. The header must replace TCompilerEncoder with a forward-declared TProgramEncoder. The CLI builds an encoder from profile, fonts, effect speeds and reporter, and the bench and tests pass nullptr or a pointer. A test should pin down four things: compiling without an encoder throws, ZOLVASYS\0.dat equals the framed first-event program, a board without a program gets no file, and unusedFonts.txt appears.